A dialog can be closed by a request that arrives while an input wait on that same dialog is still running. This can be a wait for the dialog, a field edit, a list-cell edit or a field tip. When that happens, the wait goes on using the freed dialog record and panel. There is a related problem when a dialog of another mode, such as a top-level or frameless one, is opened during a dialog's input. It keeps a link to the running dialog and reaches it after that dialog has been closed. Closing a dialog mid-wait should end the wait cleanly with -1. Dialogs that are not children should not depend on the dialog that was running when they opened.

Right now destroyDialog frees the editor and tab area, clears the runtime's dialogNode, and deletes the PxDialog straight away. px_waitDialog and px_editField get the dialog from the panel and then enter px_runInputLoop. Inside that loop a close request can be handled: request 29 goes through px_onCloseDialog and then freeLink, which closes the dialog and frees the panel. The wait comes back into a deleted record and touches its fields, its list, its formatter and top->runningDlg. There is a second problem in openDialog. It sets d->parent = px_currentDialog() for every dialog. So a dialog of any non-zero mode other than 0xFE, opened during another dialog's input, keeps a pointer to that dialog and follows it once it is freed.

For the lifetime I want a count of holds on the record, a RAII PxDialogHold. A wait takes a hold, and destroyDialog does everything except the delete when holds > 0: it sets closed and nulls panel. The last hold to be released deletes the record. I choose this over making close fail while an input is running, because the request really is meant to close the window, and the window and panel should go at once. Holds nest: px_waitDialog, px_editField, px_runInputLoop and px_popupFieldTip each take one, so the inner loop can check hold.closed(). Every caller that comes back from the loop has to check closed before it touches anything. That means px_editCurrentField, px_editListCell and formattedLoop. When the run loop finds the dialog closed, it must not hand the level back to a dialog that is itself closed, hence runnable(). It also must not touch the level if the closed dialog was a frameless top-level dialog that owned it. The request layer needs the same idea for DialogLink: a running count and a closed flag, so that closeLink defers freeLink until the run ends and the run replies -1.

For the parent link, only a child (kPxDlgChild) or an outside dialog (kPxDlgOutside) really belongs to the current dialog and is closed along with it. So I compute current as before and use it to choose between child and top-level flags. I set d->parent only when one of those two flags is set. Any other dialog opened during the input keeps no link.

The tests should close the running dialog from inside its own wait and check that request 26 replies -1. They should open a dialog of another mode during input, close the outer dialog first, then activate and close the other one. The freed-memory trap should turn any read of the freed record into a failure, and the test should cover both the framed case and the frameless top-level case.